The serial line on Windows misbehaves around opening and closing. If the window closes right after a click, the last request never reaches the device. Opening the port resets boards that are wired to DTR. Bytes the device received before we opened it turn up as if they were answers. A port that fails at its very first wait is reported as a lost connection rather than as a failed open. The "in use" message hides that the system said "access denied". Closing must leave nothing still writing into memory that has already been released. We also want a way to read back the line's settings as the system holds them, so the setup can be checked.

Today `Close` calls `CancelIo` on the port and then restores the saved DCB and tears down. It does not wait for anything. Anything still in `Queue` or `Writing` is simply dropped, so a request sent just before the window closes is lost. `CancelIo` only cancels calls issued from the calling thread. Even when it does cancel, a cancelled overlapped call still completes later into its `OVERLAPPED`, into `EventMask` and into the `Writing` buffer. Nothing guarantees those are still there when it does. The impl does not even know whether a read wait or a write is in flight, because `ArmRead` and `StartWrite` keep no record of it.

I'll track `ReadPending` and `WritePending`. Each is set when a call returns `ERROR_IO_PENDING` and cleared in `OnReadEvent` and `OnWriteEvent`. Close then drains and stops in one place. If the line is not lost, it waits for the write under way and puts any unwritten tail back in front of the queue. It issues one last write for what is queued and waits for that too. Each wait is bounded by the time the bytes need at 9600 baud plus half a second, not waiting forever, because a stalled device must not hang the close. After that it calls `CancelIoEx(Port, nullptr)`, which catches every call on the handle. It waits with `GetOverlappedResult(..., TRUE)` on whatever is still pending. If a drain wait times out, `WritePending` stays true, so the cancel-and-wait still covers it. A synchronous `WriteFile` success needs no wait. A lost line skips the drain entirely and only cancels.

The DTR reset comes from building the DCB with `DTR_CONTROL_DISABLE` and `RTS_CONTROL_DISABLE`. That drops both lines, and raising them again afterwards, probably through `SetModemLines`, pulses DTR. Setting `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` in the DCB itself avoids the pulse. I'd rather do that than try to order or suppress the later modem-line call. For stale input, I add `SetupComm` with 4096-byte queues and a `PurgeComm` of both directions. These go into the same setup chain, before the first `ArmRead`, so nothing received earlier can slip past the purge. `DiscardInput` keeps its plain receive purge and deserves a comment saying so.

A failure in the first `ArmRead` currently goes through `Gone`, which emits `Lost` for a line the caller never got. I'll mark an `Opening` phase. During it, `Gone` still marks the line lost and disables the notifiers, but it stores the reason instead of emitting. After `ArmRead`, `Open` checks `Lost`, closes, and throws `SerialLineRefusal` with that reason. Close handles this: nothing is pending, so it only cancels. In `ComPort::OpenDevice` I'll also treat a line that is not open after `Open` as a failed open. The Windows side now throws, so that check probably matters more for the other platform or as a guard. The access-denied message will now start with "access denied:", because that is what the system actually says.

For the check, `Settings()` goes on both platforms and in the header, and `ComPort` exposes it as `LineSettings`. On Windows it reads the DCB back with `GetCommState` and reports baud, parity, byte size, stop bits and flow control, then DTR and RTS as on or off depending on whether the control is `ENABLE`. It returns an empty string when closed. The Unix side reads termios and the modem bits, keeping the same shape.

Tests should pin down several things. Bytes written immediately before `Close` reach the other end. A port opened and closed with writes pending does not crash or corrupt memory. A failing first wait surfaces as a refusal and never as `Lost`. Bytes sent before open are not read afterwards. On an open line, `Settings()` reads "9600,N,8,1, no flow control, DTR on, RTS on".